Every signature check rebuilds the key setup, and callers verify many packs against the same public key, so setup cost dominates for small packs. Make repeated checks against one key cheaper, with results that never depend on which key or signature was checked earlier, including after a rejected signature.

Right now ed25519_verify builds a new EVP_PKEY from the raw public key, allocates an EVP_MD_CTX and runs EVP_DigestVerifyInit on every call before the single EVP_DigestVerify. I plan to keep the last key's context per thread (thread_local, so there is no locking), tagged with the key bytes, and reuse it when the same key comes back. A map of many keys seems unnecessary, since the common pattern is one key checked against many packs. I'll also move the setup and verify steps into small helpers, and the file will need <optional>.

The risk is that a reused context behaves differently after an earlier call, especially a failed one. So only a success on the kept context is trusted. Any refusal, or a different key, is re-checked on a fresh context, which then replaces the kept one. If the fresh setup fails, the call returns false and the kept context stays as it was.

The test should use the RFC 8032 first vector and, over two rounds, alternate: a good signature, the same signature with one bit flipped in byte 63, the good one again, and a key with its first byte altered. Every answer must match the uncached result.